With View > Cursor Line on, the main window's track map should mark each lap's place at the graph cursor. This lets users see where each lap is on the track. Today the map shows only its own cursor line. A command meant for the hidden graph should also no longer stop the map following the pointer.

Today the map view waits on a shared flag, mapctx::RepaintPending(ctx_), before it follows pointer moves. paintEvent clears that flag, and mouseMoveEvent returns early while it is set. Because the flag is shared, a full repaint requested for the hidden graph also freezes the map's cursor. I will give the map its own repaintPending_ member. FullRepaint sets it and paintEvent clears it, which decouples the map from the graph's pending repaint. FullRepaint should also clear the status readout, because after a repaint it names a place that is no longer drawn.

For the lap dots I will keep drawnDots_, built with the MapLapDots header, next to drawnCursor_. In UpdateCursor, the area to redraw must cover both the old and the new dots, using LapDotsRect with the main radius. Otherwise stale dots stay on screen. In UpdateCursor, dots are computed only when cursorLineShown is set and the pointer is in the map. The pip window needs the same treatment. A test should check that the dots vanish when cursorLineShown is off, and that a graph-only repaint request leaves the map still tracking the pointer.